When '*' has opened a large subtree with tens of thousands of folders, every later expansion or collapse in the tree is slow. Each time, the tree rebuilds the watcher's list of shown folders from nothing by walking every open node. Expanding or collapsing a single node should cost roughly in proportion to what actually changed, not to the whole open tree. The watcher must still be told exactly the folders the tree shows after every expansion, collapse, rename or deletion.

Today UpdateShownFolders calls ShownFolderPaths, which walks from the top-level items down through every expanded node. It resolves each node's location from its parent's via ResolveIDListBelow and collects the paths. SetShownFolders then adds trailing slashes and sorts the list. The per-node resolution is already cheap, but the walk itself is repeated after every toggle over the whole open tree, so after '*' the cost of one toggle grows with every folder that is open anywhere.

I'll keep the shown set as persistent state instead. shownNodes_ maps each shown item to its path with a trailing separator, or to an empty string when the path doesn't resolve. shownPathCounts_, a std::map, counts how many nodes carry each path, because two nodes can resolve to the same folder and removing one must not drop the path for the other. AddShown only enters a node when it is expanded, not already present, and its parent is shown or it has no parent; from there it adds the node's expanded descendants, reusing the parent-relative resolution. RemoveShown takes a node and its descendants out, or clears everything when passed null. Since std::map iterates in order, UpdateShownFolders can hand over an already sorted list, and SetShownFolders can skip the sort when std::is_sorted holds. ShownFolderPaths goes away, and the benchmark and its output format change with it.

The hard part is keeping the set in step with the tree. Expansion, collapse, rename (a node's path changes, so remove and re-add) and deletion all have to call into these, and invalid nodes are skipped. A test should change an open subtree in each of these ways and then compare the watcher's list with the expanded paths. One case matters in particular: an open node loses its only child folder. The test also has to wait for the watcher to reopen its watches before touching the disk again.